Several windows opened from menu commands come up without keyboard focus, so the user must click them before typing. Each window the program opens itself should arrive in front and active, while the description window is only shown and leaves focus to the desktop. Asking to manage links before any file is open should give the usual message and not open the links window. A file whose routes have all been deleted, saved, then given a new route must still save that route. These gaps let focus and saving regressions slip through unnoticed.

Today miseEnPage only checks, for each window in the table, that the widget is visible and that its controls are laid out without overlapping. Nothing says whether the window got activation, so a window that opens behind the main one, or without focus, passes. The test also never makes sure the main window is active at the start. The state it begins from therefore depends on the desktop. That makes any focus check meaningless until the start is fixed.

I add an "actif" column to miseEnPage_data. It is "1" for principale, routes, proprietes, doublons, fusion and liens, and "0" for description. The description window is meant to be shown only, with its focus left to the desktop, so I can't demand activation for every row. After Ouvrir(Cinq) I call activateWindow on f() and wait with QTest::qWaitForWindowActive, so every row starts from a known active main window. Once the window is visible I wait for fenetre->window() to become active when the column says so. I use window() and not the widget itself, because some entries may be docked or embedded widgets, not top-level windows. The production code probably needs a raise and activate where each of these windows is shown. I still need to check each opening path for that.

In description I now trigger Gestion_Liens before any file is opened. The expectation is that p().Textes() holds exactly M1 and LIENS stays hidden. Afterwards I clear p().boites, so the rest of the test, which opens Deux(0), doesn't see the leftover message. The action handler probably needs an early return with that message when there is no file yet.

In routes_data I add a case that removes the three routes one by one, saves, then creates a route named Aber and saves again. The expected result is Aber(Lampaul) followed by the same trailing -1 as "enregistrer et rouvrir". This pins down that a file saved empty doesn't lose its next route on the following save. Alongside this, the core property tests gain two cases. One gives only a minimum scale. The other puts a processing instruction before the viz flag, which must still be found and rewritten.